A new read-only database tool (dump, verify, query and similar) needs to open an existing database without side effects. Today opening always rebuilds the selection, and closing always writes the counters and header back and may pack the file. An inspection should leave the file exactly as it was.

Right now DatabaseSession::Open always finishes the non-repair path by setting purge-new on the data file, calling Rebuild to build the selection from the category flags and active criteria in the header, then clearing purge-new. Close writes the counters and header back, and DataFile::Close packs the file when 100 or more records are deleted. A tool that only reads therefore gets a rebuild it may not want, and it can change the file on close. I am adding a rebuild parameter to Open that defaults to true, so existing callers behave as before. When it is false, the caller handles the selection, and the index may then be new and empty. I am also adding a pack flag to DataFile::Close, defaulting to true.

Then CloseUnchanged returns early when the session is not open. Otherwise it clears open_ and calls data_.Close(true, false): the index is discarded, nothing is packed, and the header is not written. I am not folding a flag into Close because its contract promises write-back. Tests should check that a file's bytes are identical after Open without rebuild followed by CloseUnchanged, and that a second CloseUnchanged does nothing.